A bench run does not hold still once it starts. While meters are being served, the runner keeps reading the window's live rows: which are ticked, each address, and the values to send. So ticking a box, editing an address or typing a new value mid-run changes what later meters get and which reply lights which lamp. A start refused because another operation is running can still have read the inputs first. A clock frame that is sent again carries the time from its first attempt. When a meter's frames never reach it, nothing says why. Each run should use its inputs exactly as they were when it started.

Today `BenchRun::RunRows` takes a per-row callback, and the body calls it for each row as it goes. The body walks rows up to `MeterCount()`, skips those whose `state_.Rows[r].Selected` is off, and `ServeRow` builds one frame from `state_.Rows[row].Address` and those values. `TakeReply` also matches replies against `state_.Rows[r].Address`. All of this is read live, partway through a run that pumps events. A time-bearing frame is built once, with `now` set by the caller (for example `SetParaRun::ValuesFor` calls `clock()` for `kSetClock`), and every retry of `Serve` resends those same bytes. `Serve` only returns a bool, so a row that never got a frame leaves no trace in the log.

The main cause is that the inputs have no owner. Nothing copies them when the run starts, so they stay tied to the window. The refused-start problem has a similar root. Callers gather their inputs before `Run` reaches `OperationGuard`, so a refused start still reads the window.

I want `OperationRunner::Run` to take a `take` step that runs only after the guard is acquired. If `take` returns false, the run stops with nothing done. For the bench, `TakeRows` copies the protocol into `protocol_`, and each row's served flag and address, and whatever the fill callback puts in, into `rows_`, both of which the run owns. The body and `TakeReply` then read only `rows_`. I could snapshot inside `begin`, but `begin` cannot refuse the run, and it runs after the rings are emptied. Snapshotting in the callers before `Run` is also wrong, because that is exactly the read a refused start must not make. For the time, I pass `Serve` a `FrameBuilder` instead of bytes, so the cycle rebuilds the frame on each attempt. The builder fills `newAddress` from the row and sets `now` from `clock()` at that moment. So `ValuesFor` no longer handles `kWriteAddress` or `kSetClock`. `Serve` returns the `ExchangeOutcome`, and when a row went unanswered and `NotSentText` gives a non-empty reason, it logs the row number with that reason.

Some edge cases. `ServeRow` still needs to know whether a frame can be built at all, because an unbuildable row must not go through `Serve` or `on_served`. It calls the builder once up front for that, which costs one extra frame build and `clock()` read. In `RunOne`, the row given is the only one served, whether or not it is ticked or within `MeterCount()`. The body now loops to `kMeterRows` and relies on the served flag, which covers that. `TakeReply` still limits its search to `MeterCount()`. The builder captures `in` by reference into `rows_`, which stays put for the whole run. `Same(values)` keeps the plain `Run(code, values)` path working.

Other code has to follow. The header gets `RunRow`/`RunTable`, `WallClock clock`, and the new `Run` and `Serve` signatures. `SetParaRun::RunOperation` and `WriteCoefficient` gain take callbacks that can say no. `ReadingRun` gets its own served-row snapshot and moves its broadcast into a builder as well. Any window code that called these entry points will probably need a look.

Tests should pin down several things. A refused start must not call `take`. A `take` that returns false must leave lamps and logs untouched. Changing `state_.Rows` selection or addresses mid-run must not change which rows are served or which lamp a reply lights. With an injected `clock`, each retry of a clock frame must carry a fresh time. And a row whose frames never went out should get a log line with its position.